A saved or sent stadium record is accepted even when it describes a ground with no places at all, a last crowd far larger than the ground could hold, or building days on a first-class ground. Such records should be refused, because they corrupt the stadium state.

Today STADION_FELDER gives kapazitaet a minimum of 0. The only cross-field rules in the comment are that capacity is seats plus terraces and that size is its thousands. So a ground of zero places passes, and nothing ties zuschauer or bau_tage to the rest of the record. For the empty ground, raising the kapazitaet floor to 1 in the range table is enough. Capacity already has to equal seats plus terraces, so this also rules out zero seats together with zero terraces. The crowd and the building days depend on other fields, so the range table cannot express them. They belong in the cross-field check, which the comment names as Stadion_Daten_Gueltig and which I still need to extend. I'll update the comment so it lists these rules too.

The test that walks every field across its range builds a consistent record around each value, so that helper has to follow the new rules. A crowd value needs a ground that holds it. Zero seats needs terraces, and zero terraces needs seats. Building days need klasse 1. The fixed cases should pin the edges: 200000 spectators in a 999-place ground is refused, while a full 999-place ground passes. A ground of 0 places is refused. The first class with 366 building days is refused, while the second class with 366 days passes. Every refused record must also leave the stored stadium byte-for-byte unchanged.